Against the local test server, a player can reach a match but never get out of it. Once hero select hands out the final heroes, the room treats the player as gone. A leave sent from inside the match gets no answer. The match's end report has nothing to answer it either, so the result screen has no data and the player cannot return to the room.

A leave during the match should take the player to the lobby. A match report should put the player back in the room, with nobody ready, and answer with the result the client expects, including the lobby's Cra. Without this, match-end and tutorial-end flows cannot be tested end to end.

Today `Answer` handles a few ids unconditionally, then returns nothing if `m_inRoom` is false. `PK_LEAVE_ROOM` sits after that guard. `Pick` clears `m_inRoom` once it sends `PK_HERO_FINAL`, so from the loading screen onward the room answers nothing past the few ids it handles unconditionally, a leave included. The room also keeps no record that a match is under way. As a result there is no way to tell "never joined" apart from "playing", and no state for a match report to return the player to.

I'll add an `m_inMatch` flag. `Pick` sets it alongside clearing `m_inRoom`. Then I'll move the `PK_LEAVE_ROOM` case into the switch that runs before the in-room guard, answering only when `m_inRoom || m_inMatch`. A stray leave from the lobby still gets silence, as before. A leave from the match goes straight to the lobby rather than back to the room. `Leave` therefore clears both flags. I'm not adding a separate match-leave path, because the client's leave message and its result are the same either way.

For the match's end I'll add a public `EndMatch(cra)`. If `m_inMatch` is false it returns nothing, which guards against a duplicate or stray report. Otherwise it moves the player back into the room and resets every slot's `ready` to 0, so the host has to gather readiness again. Its answer is `PK_GAME_RESULT`, whose payload comes from `GameResultPayload` and carries the profile head and the Cra. Both `Leave` and this answer need the player's profile head. I'll factor that into `ProfileHead()`, which slices `kProfileHead` bytes after the two-byte flag and code of `LobbyEnterAnswer`. `Leave` keeps its `std::min` bound when it copies into the result payload. The Cra belongs to the server's market, not the room, so the server reads it before taking the room mutex and passes it in. It also needs a locked `InMatch` accessor for tests.

Tests should drive the real loading, play and result screens from a joined room. A leave mid-match should land in the lobby with the server neither `InRoom` nor `InMatch`. A match report should bring the player back to the waiting room with `InRoom` true, `InMatch` false, and no slot ready. A second report should get no answer. The tutorial should also be checked: its mission script ends at once, and it should return to the lobby. The existing test for joining and leaving a room should still pass with the relocated leave case.